The jpegtool CLI tests leave several promises unchecked. `--quiet` should leave standard output and standard error empty for every command that reports something: encode, decode (with or without `--resources`, and when the image goes to standard output via `-`), thumb and demo. `encode --help` should tell users which qualities subsample chroma 2x2 and which keep full chroma. The demo's chart should have a title and axis labels, a legend explaining the chroma split, and the system cjpeg/djpeg curve at matching sizes, which the table should list too. These behaviours should be pinned by tests so they cannot regress unnoticed.

Today the help test only checks three things: the general help lists every command, each command's `--help` starts with its own usage line, and a bare invocation exits with status 2 and a usage message on stderr. The demo test reads the PSNR column, checks it has seven rows, that the first value is above 25, and that it rises from the first quality to the last. Beyond that it only checks that chart.svg begins with `<svg` and that table.txt contains "QFactor". So nothing checks `--quiet`. Nothing checks what the chart actually labels, or that the comparison against the system's cjpeg/djpeg reaches the output at all. The help text also says nothing about chroma subsampling, though quality 0 to 2 and 3 to 6 behave differently, and users need to know that.

For `--quiet` I loop over encode, decode, decode with `--resources`, and thumb. Each runs through `Ok`, so stderr is already expected to be silent, and I assert stdout is empty. The order matters: encode writes a.jpg first, and the later commands read it. Decode to `-` is the awkward case, because the image itself goes to stdout. An argv-based runner cannot redirect that away, so I need a shell-based runner in which the command's own `>/dev/null` applies while stderr is still captured. Then I assert stderr is empty. The test helper header probably needs that runner added, with JPEGTOOL standing for the tool's path.

For the demo, I check the chart for its title, its two axis labels and the chroma legend text. I also check for "stroke-dasharray", which probably marks the second, dashed series. The cjpeg/djpeg comparison is the new content. The system tools are installed with the tests, so I can require the legend entry in the chart and the matching line in table.txt without skipping.

`demo --quiet` must still write its files. I run it with `--runs 1` into a separate directory, assert nothing is printed, and compare its table.txt size with the normal run's. Equal sizes show that quiet only changes what is printed, not what is written. It also suggests the table is fixed-width, so timing differences do not change its length; that still needs a look. For encode help I search for the exact sentence about qualities 0, 1 and 2 subsampling chroma 2x2 and 3 to 6 keeping it full. That ties the wording to the chart's "q0-q2: 2x2 chroma | q3-q6: full chroma" legend.